The helper that caps a test process's address space at its current use plus a margin exists only inside one test file. Other out-of-memory tests, such as ones for the fatal report's box, need the same cap, so it should be shared with the other test helpers.

Today `limitAddressSpaceToCurrentUsePlus` is a plain function in the process-protection tests. It reads the first figure of /proc/self/statm as pages, multiplies by `sysconf(_SC_PAGESIZE)`, adds `more`, and sets `RLIMIT_AS` with soft and hard limits equal. The thread-creation test uses it, but the new report-box behaviour also needs tests. That behaviour includes the watch started in `protectProcess`, the icon and fonts made ahead in `prepareReportBox`, and `beginFatalReport` keeping a second box from appearing. Those tests probably need memory to run out in the same controlled way.

I'll move the function unchanged, as an inline, into the shared `quilmo::apptest` header next to `allocateTheImpossible`. That means adding `<sys/resource.h>` there. I still need to check that `<fstream>` is included. The original test file drops its copy and takes it with a using-declaration instead, so its behaviour stays the same. The hard limit cannot be raised again, so callers should only use it in the child processes the rerun helper starts. The comment should say the cap holds "from here on".